The scaler keeps its own copy of the 8-bit widening rule and of the full-intensity and channel constants. Its documented promise is to widen samples exactly as the PNG writer does, so the two copies could quietly drift apart. There should be one definition that both use.

Right now scaling.cc defines kFullIntensity as 255 and kChannels as 3 in its anonymous namespace, along with a helper, widened, that computes (v · 255 + maxval / 2) / maxval. scale_down fills level_to_8bit and level_of_8bit from that helper. The PNG writer has its own kFullIntensity. Nothing ties the two together, yet the scaler's header says it widens "as the PNG writer widens it", and its lossless path depends on that: it keeps maxval only when every averaged sample lands on a widened level. If either copy changed, the scaled PNG would no longer match the unscaled one.

So I will drop the local constants and helper and include spectrum512/picture.h. That header probably provides kFullIntensity, kChannels and a shared widen_level with the same rounding, which the PNG writer can use as well. I considered exporting the helper from the scaler, but the rule belongs to the picture rather than to either consumer. The header comment in scaling.h needs rewording to name widen_level. The level_of_8bit index stays in range because v never exceeds maxval, so the result is at most 255. A test should check, for every maxval the scaler accepts, that each level widens to the same byte the PNG writer emits, and that maxval 255 maps to itself.